When an SDO transfer (a download, or a gateway line's interview) fails because another client of the program sent its own request to the same node while the transfer held the node's channel, the failure text gives only the node's abort or the client's error. It gives no cause. Users cannot tell who broke in. The failure should end with who did it, for example the CAN interface's send sequence by its label and name, or a gateway's requester, so the clash can be found and fixed.

Today `noteRequestSent` in the Open state turns the queued record into an 8-byte data part and passes the COB-ID, the data, the requester, the line flag, the frame mark and the module to `ZorSdoChannels::requestSent`. The channels then learn that the node owes an answer. Nothing records who the non-holding sender was, so a broken transfer has no name to report. The channels side is gaining an `identity` and a `who` argument plus a per-hold interloper slot. In this file my part is to supply both for the CAN interface's own frames.

The sender that only this module can name is its own send sequence. That is a frame marked `own` that is not a line's. So `trafficCycle` has to pass `own` through to `noteRequestSent`. There, if the frame is own, not a line's, and addressed to a node's SDO server (checked with `isRequestCobId`), I build "<module label>'s send sequence "<name>"". The name comes from the `SendSeqName%1` property, indexed by `Root::box().sequenceNumber`, and is trimmed. Frames that come from gateways get named elsewhere, through `nameSender` keyed by the message identity. So I always forward `message.identity()` and leave `who` empty for them, and the channels fall back to that stored name or to the requester. I compute the COB-ID once and reuse it. A null `canModule()` yields an empty label rather than a crash.

A test should start a download on node N and fire a send sequence with an SDO request to N. It should check that the failure ends with ": " followed by the text naming that sequence. It should also check that the holder's own frames and non-SDO frames never set the interloper.